Saving a file of private text (such as the link tables now opening from the main window) replaces it with a new file whose permissions are just the default ones, so others may be able to read it. Such a file should be owner-readable only, from the moment it appears.

Today rewrite opens a QSaveFile, writes the lines joined with CR LF and commits. The new file takes whatever permissions QSaveFile gives it, which may not match what private text needs. I want an overload that takes QFileDevice::Permissions and puts them on the temporary file right after it opens and before any bytes are written. That way the file is never readable by others, not even for the moment after the swap. Changing the permissions after commit would leave that gap. The old two-argument rewrite just forwards with empty permissions, and an empty value means "leave the defaults alone", so current callers behave as before.

If setPermissions fails, I take the error string first and then call cancelWriting, so the old file stays untouched, and I report it as a write failure for that path. The header needs QFileDevice. A test should check that a rewritten file ends up with exactly the requested permissions, where the platform supports that. It should also check that calls without permissions act as they do now.